A formula that calls a function the registry does not know still compiles today. If the evaluator has events, the call is sent to an event handler, and without a handler it quietly yields 0. Otherwise the compile just fails to recognise the call. In the same way, a call to a function the registry refuses, such as the file or random functions in health impact and valuation runs, compiles fine and only fails when it runs. The wanted behaviour is that both cases stop the formula at compile time, with an error that names the function. Then a misspelt or forbidden call never runs and never produces a value.

Today the call-parsing code accepts a name in call form if it is a registered function or a user function. When FHasEvents is set, it also accepts any valid identifier. In that last case it emits opEventFunction with RunEventFunction. That routine ends up in CallEventFunction, which returns the OnFunction result, or a zero byte when there is no handler. So a misspelt function name silently becomes 0. Refused functions, meanwhile, have RefusedNativeFunction or RefusedNodeFunction behind them. They compile normally and only throw EFunctionRefused once evaluated, and only on the path that actually reaches them.

My plan is to recognise every valid, non-reserved identifier in call form as a call, whether or not events exist. Then, once we are actually building (out is set), I throw. Calling an unknown name raises EUnknownFunction. Calling a registered function that TEPRegFuncs::Refuses reports as refused raises EFunctionRefused. Both errors derive from a new ECallRefused that carries Name, so callers can add the list of usable names to the message. I could keep the event path and only add the refused check, but that would leave misspellings silently giving a value, which is the very thing I want gone. So the event opcode, RunEventFunction and CallEventFunction all go. Argument splitting and the argument-count check stay ahead of the throw, so a call with the wrong number of arguments still reports EFuncParamsError first. A nested refused call is reported at the first refusal the build meets. I should confirm that this matches "first in the text" for things like FileSeek(FileOpen(...)).

Refusal must not depend on the group switch. Refuses checks the installed proc or callback, so it should survive a group being switched off and back on. Tests should cover these things. The refused functions in a RefuseOutsideInputs registry fail to compile, and e.Name holds the function name. FileRead stays refused at run time. Pure functions still evaluate. An unknown name raises EUnknownFunction. Anything else that relied on OnFunction probably needs a look.